The aggressive NSEC cache only answers NXDOMAIN and NODATA questions from stored denial ranges. When a signed zone answers through a wildcard, that validated expansion and its proof are thrown away, so every other name the same wildcard covers still goes upstream. RFC 8198 §5.3 allows such names to be answered locally. The cache should keep validated wildcard answers with the proof that came with them. It should then answer later names those stored ranges prove absent with a secure, AD-set answer, within the records' TTLs. Names that exist, and types the wildcard lacks, must not get synthesized answers.

Today the denial cache keeps, per signed zone, the signed SOA and the NSEC/NSEC3 RRsets that proved a negative answer, and answer() builds only NXDOMAIN or NODATA from them. The test fixture Proofs builds one NSEC chain: apex to a.example.test, on to m.example.test, and back to the apex. The existing test checks that the answers carry the expected rcode and the AD bit, and that they stop after the TTL.

What is missing is the positive half of RFC 8198. When the recursor validates a wildcard expansion, it already holds the RRSIG labels count and the NSEC proof that the query name did not exist. I want a putWildcard entry point taking the zone, the labels field, the RRset with its signatures, the denial RRsets and a TTL. It stores the RRset under its wildcard owner and type. answer() then expands it for any qname whose nonexistence the stored ranges prove. On the recursor side, a rememberWildcard step feeds it, gated on aggressive_nsec and capped at cache_max_ttl. The denial-packing loop in put() moves into a shared packDenial so both paths store ranges the same way. NSEC3 owners become a fixed-size digest. The stored-key bookkeeping gains a wildcard type, so byte-budget eviction probably needs a look to be sure it drops wildcard entries too.

For the tests I would rather not hand-build a second chain. Proofs gets a second parameter naming the middle label, defaulting to "a" so the existing tests are unchanged. Passing "*" gives apex, then *.example.test, then m.example.test. In canonical order '*' sorts before letters, so the chain stays well ordered, and the NSEC from *.example.test to m.example.test covers b.example.test. I also switch the AD assertion to read the flag byte directly with flag_ad, and use that same check in both tests.

The new test pins several things down. It stores an A record for x.example.test with labels 2 and a TTL of 120, below the record's own 600. A query for b.example.test must then return exactly one record, owned by b.example.test rather than x or the wildcard, with TTL 120 and AD set. A query for m.example.test must get nothing, because m exists and no stored range proves it absent. A TXT query at b.example.test must also get nothing. The wildcard only holds A, and putWildcard was given no SOA, so no NODATA can be built from this store alone.

Edge cases I keep in mind are how the TTL relates to the record's own TTL, and that a type mismatch must never fall through to a synthesized answer. The expansion also has to rewrite the owner name. Whether expiry of the wildcard entry tracks the ranges is worth a later test, but the existing expiry check already covers the range side.